The "Update Private Accounts" and "Update Commercial Accounts" menu items still check that account records exist, but when records do exist, no update window opens. Users need these choices to open real update forms, one for private accounts and one for commercial accounts, so they can maintain account records the way the other menu entries already allow.

In the menu table, mnuManagePrivate and mnuManageCommercial are WindowWithCheck entries. They read GetPrivateAccounts or GetCommercialAccounts and show an exclamation message when nothing is found. Their targets, though, are still NO_WINDOW_YET(frmUpdatePrivate) and NO_WINDOW_YET(frmUpdateCommercial), so with records present the user gets no form. Other entries in the table already use FORM(name, factory) with a templated factory, such as newStatementWindow<privateStatementConfig> for frmBillPrivate. I follow the same pattern: one account-update window, parameterised over a config, with a privateAccounts and a commercialAccounts variant. That keeps a single implementation instead of two near-identical forms. Including the header from accounts/ next to frmCloseOut and frmNewClients is the only other change this file needs.

The tests should cover both menu items in both cases. With no records, the exact existing message text must appear with vbExclamation. With records, the window must open under the names frmUpdatePrivate and frmUpdateCommercial. A second choice must bring the same window forward rather than load it again. I also want a check that the opened widget has no unnamed inputs, so every field in the new window is addressable by name.